The timing report's goal for audit run with two jobs against the floor is too loose. It passes when the run takes up to three times the floor. The goal should be tightened so the report flags any parallel audit that costs much more than the floor baseline.

In timeCommands, the ratio section prints three goals. One of them, "audit -j 2 / floor", divides j2.seconds by floor.seconds and counts as met when j2.seconds <= 3 * floor.seconds, with the label "at most 3". That bound lets a two-job answer-audit run take three times the floor and still pass. That is probably far looser than we now expect, so a real regression in the parallel path would go unflagged. I am tightening the goal to 1.5, and the label string and the comparison must change together so the printed goal matches the check. The other two goals stay as they are: loop over audit -j 2 at least 100, and j1 over j2 at least 1.7.

The comparison stays inclusive, so a run of exactly 1.5 times the floor still passes. Nothing else here depends on the constant. Whatever documents these goals should probably be checked for the old "at most 3" and updated to 1.5. There is no good unit test for a timing threshold. The thing to confirm by hand is that printRatio reports a miss once the ratio goes above 1.5.